Dropping an unused index at startup should wait only briefly for another program's lock, then give up. Afterwards the connection must go back to its usual lock wait. This must hold even when the connection was closed or reopened in the meantime, and putting the wait back must never fail.

Today a local `LockWait` class in the people-order code reads `PRAGMA busy_timeout` through `Database::scalar` and sets the short wait the same way. Its destructor puts back the value it read, again through `scalar`, wrapped in `platform::passOver` to swallow errors. That means running a statement from a destructor. If the connection was closed meanwhile, `scalar` probably opens it again or throws. If it was reopened, the remembered value belongs to a connection that no longer exists. I would rather set the wait directly on the SQLite handle with `sqlite3_busy_timeout`. That runs no statement and cannot fail, so the `passOver` guard and its include can go.

The class belongs in the database layer as `ShortLockWait`, a friend of `Database`, so it can check `m_db`. Its destructor does nothing when the handle is null. Instead of a remembered value, it restores `lockWaitMs()`, which is what every new connection already waits. One edge case: a nested short wait would restore the normal wait, not the outer short one. That is acceptable for a single, start-time use. A test should pin down two things. First, after `dropUnusedIndex` the busy timeout equals `lockWaitMs()`. Second, closing the connection inside the scope neither reopens it nor throws.